In the fuzz-seed generator, the CD+G seed data sits in a local called `song`. That reads like audio, while the rest of the project now calls CD+G data "graphics". The name should match that wording. The seed files and their contents stay as they are.

The generator builds one karaoke stream with `cdg::karaokeSong(8.0, 3)` and keeps it in `song`. It writes that stream whole as `song.cdg`. It also writes its first `24 * 40 + 11` bytes as `cut.cdg`: forty whole 24-byte packets and then part of the next one. Elsewhere, CD+G data next to an audio track is being called graphics, for example the playlist's `GraphicsRole` and its `graphics_` index. In this file a local named `song` could be taken for the audio. So I rename the local to `graphics` in both places it is used.

I leave the seed file names alone. Renaming them would churn the existing corpus directories for no benefit. Nothing else here has to change. The helper's border preset is changing to colour 4 in the shared test support, so rebuilt seeds will differ slightly, but that happens without touching this file. A quick check should confirm that the cut seed still ends partway through a packet: its length is not a multiple of 24. The 8-second song should also easily be longer than those 41 packets.